When the viewer window is resized so that a scroll bar appears or disappears, the bars can end up with the wrong range or position. Showing or hiding a bar shrinks or grows the client area, and the resize handling that was already running then finishes with the old client size. It overwrites the correct values from the newer size. After any resize, both bars' ranges and positions should match the view's final client size.

The size message stores the new client width and height, then calls fitBar for the horizontal bar and then for the vertical one. Inside fitBar, showScrollBar (for a disabled bar) and setScrollRange can both show or hide a bar. That changes the client area, and the system sends a nested size message right then. The nested message does the whole job with the true client size. Control then returns into the outer fitBar, which still holds the old client extent. It goes on to write *b.range, clamp or place the position, and fit the second bar, all from stale numbers. The early store of clientWidth and clientHeight only keeps the saved size right. It does nothing for the bar state the outer call writes afterwards.

I want the outer message to notice that a nested one ran and stop. Comparing the stored client size before and after is not reliable, because a nested message can carry the same numbers. Ignoring nested messages with a reentrancy flag would throw away the one message that has the right size. So I'll add a counter, sizeSerial, on ViewWindow. The size message increments it. fitBar saves it and checks it after each call that can resize: after showScrollBar and after setScrollRange. If the value changed, fitBar returns false. The handler then skips the vertical bar, since the nested message already fitted both. Only inequality matters, but sizeSerial is a signed int32_t, so wraparound is undefined behaviour. The vertical call's result can be ignored because nothing follows it.

A test should send a size message where fitting one bar makes the other appear or vanish. It should then check that the stored ranges and positions match the final client size. How the fake display delivers a nested size message from these calls still needs a look.